ParseRFC3339 overflows for timestamps that are valid RFC 3339 text but lie outside what system_clock's nanosecond duration can represent (roughly years 1677 to 2262). Such input should give a sane result, held at the nearest representable end, instead of a wrapped, garbage time point.

Right now ParseRFC3339 builds a seconds-resolution time from sys_days plus hours, minutes and seconds, minus the offset. It then adds nanos and duration_casts the result to system_clock::duration. On platforms where that duration is 64-bit nanoseconds, any year outside about 1677–2262 overflows when the seconds are converted to nanoseconds for that addition. Seconds held in 64 bits cover a far wider span, so the overflow only happens at that final conversion. The fix is to check the seconds count first. I compute the maximum whole seconds that system_clock::duration can hold, subtract one to leave room for the nanos fraction, and return time_point::max() or min() when the value falls outside that bound. This clamps the value rather than returning an error, because the text itself is valid.

The bound is symmetric. It uses -kLimit for the low side, which is slightly conservative because min() is one tick below -max(). Timestamps right at the edge may therefore clamp a little early, and that is acceptable. Tests should cover years 9999 and 0001, which should clamp to max and min, along with ordinary dates near the limits that still parse exactly. A case with a large positive or negative offset at the edge would also be worth checking.